When an export or import is stopped for a reason, such as a file that could not be written, the summary line says only that the run was cancelled, as if the user had aborted it. The summary should state that the run was stopped and give the reason, so users understand why their files were not written.

Right now summaryText builds "Export" or "Import", then " cancelled: " or " finished: ", then the written count and " file written." or " files written." (chosen by whether the count is 1). A run that the program halts itself, for example after a failed write, ends up in the same cancelled state as a user abort. The summary can't tell the two apart. The bundle run is gaining a stop(reason) path that records summary.stopReason before it triggers the abort, so the text only has to read that field. I assume the Summary struct also gains a stopReason string.

I'm keeping the change local to how the middle phrase is picked. If the run is cancelled and stopReason is not empty, the phrase becomes " stopped, " plus the reason plus ": ". Otherwise the phrase stays as it is today. A stopReason on a run that finished normally is ignored, so a leftover value can't mislabel a successful run. Tests should check four cases: a plain cancel, a stop with a reason, a reason set on a finished run, and the singular and plural file wording.